While an endpoint connects and stays connected, the editor can still add, update, delete, append or remove its tunnels. The connection worker reads those same tunnels on its own thread for the reply's ports and the forwards, so an edit races the worker and can leave the forwards out of step with what the service was told. The one-time SSH key also seems to linger after a session ends. From the connect request until teardown, tunnel changes should be refused with a clear "disconnect first" message and nothing sent to the service. Once idle, edits should work again, and the key should be gone.

The worker thread of a TDeveloper walks the tunnel list from the moment State becomes RequireConnectionData. It matches the connect reply's ports to each tunnel, sets ServerPort and LocalPort, and opens the loopback forwards. It keeps reading that list until teardown brings the state back to Idle. The editor-side methods AddTunnel, UpdateTunnel, DeleteTunnel, AppendTunnel and RemoveTunnel run on the caller's thread and change the same list, and the first three also talk to the service. Nothing stops them during that window. A change mid-connect is a data race on the container, and it can also leave a tunnel the service never heard of, or a forward for a tunnel that is gone.

One option is a mutex around the tunnel list. The worker holds the tunnels across a slow connect call and for the whole session, though, so the editor would block for the length of the network call, or the lock would have to be dropped and retaken and the session's view would still drift. Changing tunnels under a live session is not meaningful anyway, because the forwards were built from the service's reply. I would rather refuse. Each change checks the endpoint's state, and outside Idle it returns a user-facing text telling the user to disconnect first. A separate query gives the same text, so the console can grey out its controls in advance. In Idle the query returns an empty string.

Ownership is the edge case that matters for a refusal. AddTunnel takes a unique_ptr by reference and must leave it with the caller when it refuses, releasing it only on success. AppendTunnel must likewise not consume the pointer it was handed when it returns null. RemoveTunnel returns null on refusal. The window has to cover every non-Idle state, including Connected and Disconnection, not just the connect call. The refusal also has to happen before any HTTP request, so the service sees no tunnel traffic.

Separately, the session's SshData.Key is a one-time key. It should be cleared whenever a session is torn down: a normal teardown, the NotConnected path, and a disconnect that arrives before the session ever started. Today it probably survives in the struct after the state returns to Idle.

For the test, I would add a Key check to the existing teardown and NotConnected tests. I would also add one test that starts a connect with a forced 300 ms reply delay and tries all five changes in a loop, paced at 5 ms, under a 20 s deadline, until three rounds have run in Connected. Every try must fail with the refusal text. Afterwards the tunnel count must still be 2, an echo round trip through tunnel 1's LocalPort must come back unchanged, and the simulator must show no requests to the endpoint's tunnel path. Run under ThreadSanitizer, the paced tries overlap the worker's reads, so any unguarded access should be reported. After disconnection and Idle, the error query is empty and all five changes succeed, in an order where the last tunnel is the one just added.

The editor methods and the new query live in the developer class, and the key clearing belongs in teardown. The console code that calls these methods probably needs a look so it shows the returned text.